This test file does not match the layout that the project's formatter produces. The CommandWords case table packs several entries onto each row, and the PreviewPictureIsBoundedByItsBytes table puts each corrupting lambda on a single long line. Anyone who runs the formatter gets a large, unrelated reflow in their change, and a format check flags the file. The file should match the formatter's output exactly, and what the tests check must stay the same: the same cases, in the same order, with the same expected results.

The CommandWords test builds a table of command-word vectors, each paired with an expected result and an info_box flag. Right now up to three entries share a row, spaced into columns by hand. The exception is the {"ss", "/p", "1234"} entry, which sits alone with its trailing comment about the preview ending at once. The PreviewPictureIsBoundedByItsBytes test builds a table of named, damaged copies of a good bitmap string. Each copy comes from an immediately invoked lambda written on one line: copy good, change a byte or call Put32 at an offset, return the copy. Both layouts are readable, but they are not what the formatter emits. Formatting the file therefore rewrites these blocks.

The cause is the layout itself, not the test logic. The formatter does not keep hand-made columns in the braced table, so it puts each entry on its own line. It also refuses to leave a multi-statement lambda body on one line, so it breaks each into a name line, an opening "[&] {" line, one line per statement, and a closing "}()}". Other source files are getting the same treatment at the same time: short case labels pulled onto one line, long declarations and calls wrapped, the kOps table split one entry per line, aligned trailing comments re-spaced. So this is probably part of one pass that brings everything in line with the formatter.

I could keep the compact layout by wrapping the tables in formatter-off and formatter-on guards. Those guards would spread through the code and leave blocks that drift from the rules over time. I could also pull the lambdas into a small helper that returns a patched copy, which would be shorter. But that changes test code in what should be a layout-only pass, and it is a design choice worth making separately. Accepting the formatter's output as it stands is the least surprising option, and it keeps the check quiet from now on.

What must not move is the content. In CommandWords, every vector, result and info_box value has to stay the same and in the same order. The "/p 1234" entry has to keep its comment on the same line so the note still applies to the right case. In the bitmap table, every name string, offset and value must come through unchanged: byte 28 set to 32, offsets 30, 18, 22, 10 and 14 with their values, and byte 0 set to 'X'. Every lambda must still end in "()" so the table holds strings and not callables. The leading plain entries ("empty", "header cut", "last row cut") already fit the formatter and stay as they are. The loops that follow each table are untouched.

No other part of this file needs editing for the reflow. The other reformatted files are separate pieces of the same sweep, and none of them changes behaviour from what I can tell. The mixed Japanese text in the message-box call in the window code is only wrapped, not altered, which is worth a quick check after formatting.

No new test is called for. The existing assertions should pass exactly as before, because each table holds identical data. The real check is that running the formatter over the file afterwards produces no change, and that CommandWords and PreviewPictureIsBoundedByItsBytes still report the same case count and the same outcomes.